The chapter list window counts its total from the headings it lists, so a book whose volume headings come straight before a chapter 1 shows a larger total than the chapter count the main window's hint reports and the split cuts at. The window should still list every heading with its line, but its total should give the same number of chapters a split by chapters works with.

Today `ChapterListWindow` takes a `tovane::ChapterList`, makes one row per entry of `list.chapters` (line number and UTF-8 text), and gives `list.chapters.size()` to `WindowTexts::chapterTotal`. Chapter finding now yields a shared `ChapterMap` that keeps two things apart: `headings`, every line a list shows, and `blocks`, the places a split may cut, where a volume's heading and its chapter 1 are one block. `chaptersHint` in `Form1` already counts `map->blocks.size()`. So the window should take a `const tovane::ChapterMap&`, build its rows from `headings` and take its total from `blocks.size()`. I could keep passing the whole `ChapterList` and dereference `map` inside the window, but the window has no use for the result or the message. Taking the map alone also means it never sees a null pointer.

In `showChapters` the caller already returns early when `list.empty()`, which covers a missing map and a map with no blocks. Passing `*list.map` after that check is therefore fine. The header has to include `split/chapters/chapter_map.h` and declare the new constructor. The headings only carry text when the scan asked for `withText`. The scan behind `showChapters` probably does, but I still need to check that. A test should use a book with a volume heading followed by its chapter 1. It should show that both headings are listed as rows while the total counts them as one chapter, the same count the hint gives.